The image list currently stores a second, Qt-specific copy of every picture next to its bitmap and hands that copy out to callers such as the list view's state images. That means two representations kept in step and Qt types in a non-Qt header. The image list should expose only its own bitmaps, with conversion for Qt display happening at the point of use. The list view's state-image reference should also keep its current free-notification behaviour.

Right now the list view model asks its state images for a QImage by index and wraps it in a QPixmap. The image list builds that QImage in AddMasked pixel by pixel, leaving mask-coloured pixels clear, on top of the TBitmap it already keeps. Once the image list only returns a TBitmap pointer (nullptr when the index is out of range), the model has to check for null and convert through BitmapToQImage, so ComCtrls needs QtGraphics.h. That conversion probably has to respect the bitmap's transparent colour and Transparent flag, or the state icons lose their see-through pixels. A test should pin that down: a masked pixel comes out with zero alpha, and an out-of-range state index gives no decoration.

In the same file, SetStateImages and Notification still do the free-notification bookkeeping by hand. Other components are moving their component references to a holder with Set, which reports whether the value changed, and Removed, which reports whether this removal cleared the reference. I'll use those here too, so the viewport still repaints only on a real change or a real removal. The FStateImages declaration in the header will need its type changed to match, which I still need to check.